The per-target kernels are compiled with wider instruction sets, yet they still call shared inline helpers and standard-library templates, such as the e^r Taylor loop's initializer_list. Each target then emits its own externally linked copy of those functions, and the linker may keep any one of them. A debug build can therefore run AVX-512 code on a processor without it. The target-specific code should only emit code that the dispatch path guards.

In the AVX-512 final-pixel routine, FinalPixelLanes512 evaluates e^r by Horner's scheme over a braced list of the Taylor coefficients, starting from 1/9!. The range-for over that list goes through std::initializer_list<double>. Its begin and end are inline members with external linkage, so this target's compile emits its own copy of them. The file also probably uses the shared inline NextOrLast further down, which has the same problem. In an optimised build these calls are inlined and nothing is left over. In a debug build the out-of-line copies survive, and the linker may keep any one of them, so the AVX-512 copy can end up called from baseline code. That breaks on an older processor.

The fix is to give this file its own NextOrLast inside the anonymous namespace, with the same behaviour: i + 1, or count - 1 once that reaches count. The polynomial should index a plain constexpr coefficient array instead of a braced list. The generic ExpLanes uses the same coefficients, so the array lives next to it and both loops share it rather than keeping two copies. Other target files replace std::min, std::max and std::copy the same way. A test should check that the vector exponential still gives the same results to the bit. Ideally it also checks that no standard-library or shared inline symbols appear in the per-target objects of a debug build. The rest of this file still needs a look for other such calls.